In a dialog created unmaximised, the Maximize caption button's rect is emptied and moved to the left edge of Close. Even so, a glyph is still drawn there. That leaves a stray mark in the caption band above Close's own glyph. An emptied caption button should paint nothing.

DrawCaptionButton in CPelDialog returns early only when the button is not visible, has no image, or the title rect is empty. Maximize and Restore on a window created unmaximised still count as visible, and they still carry an image. Their imageRect is empty but sits at Close's left edge. Nothing checks that, so the frame-size calculation and the blit go ahead and leave residue above Close's glyph.

I could flip the visible flag for these buttons instead. But other code probably relies on the button staying "visible" for layout or hit-testing, so changing that flag would spread the fix well beyond painting. The simpler fix is to also return when IsRectEmpty reports the button's imageRect as empty, with a comment saying the button is still considered visible.

The existing close-then-minimize test should also assert that the band from close.top down to the top of Close's imageRect, across Close's full width, is entirely FrameBackground.